The screenshot test still fetches its message text and caption from the language file by bare numbers (100 and 6). It also checks that the message box result is at least 1. Meanwhile the message box now returns a typed result, and language texts are being given names across the code. The test should read the same way as the rest of the project: it should refer to the closing question and its caption by name, and it should only check that a button was actually pressed. That way it stays readable, and it stays correct if the numbering changes.

The screenshot test renders every button set in each language. It builds its text from LangText(100), and for set 2 it appends LangText(6) between carriage returns so that the last line is empty. The long-text test repeats LangText(100) until the string reaches 230 characters. Both tests assert SMsgBox(...) >= 1. SMsgBox now returns TMsgResult instead of std::int16_t, so an ordering comparison against 1 no longer fits the type and probably no longer compiles without a cast.

What the assertion means is "some button ended the box", not a numeric bound. So I'll compare against TMsgResult::None with EXPECT_NE. SMsgBox returns None for any result outside OK..No, so this matches the old 1..7 check exactly. I could cast the result to int and keep >= 1, but that would hide the intent and tie the test to the enum's values. The numbers 100 and 6 are the closing question and its caption, and the desk tests already call them TextClosingQuestion and TextClosingCaption. Those names probably live in desk/DeskTexts.h, so I'll include that header and use the same names here. That way both places read the same text through the same name.

Behaviour should not change. The texts, the set-2 multi-line case, the 230-character loop and the click on FocusButton all stay as they are. The test should still confirm that the PNG was saved for each language and set, and that the click produced a real button result rather than None. I need to check that DeskTexts.h is reachable from this test target's include paths. The set-2 line gets long after the rename, so I'll wrap it to keep formatting tidy.